Field data-type names such as "Int", "Price", "TreeLookUP" and "Select" are compared as raw strings in many separate places across the bill, list and review code, and each place decides for itself what a type means. The meaning of each type should live in one place, so the windows cannot drift apart. In this file, that covers deciding which header editors are number editors that run field formulas.

Right now BindHeaderEditor attaches the header formulas (AttachHeaderFormulas) when the data type string is exactly "Int" or "Price". The same pair of literals shows up elsewhere: the review grid checks it for column formulas, and the rights code and the list query each test "Price" their own way. Every copy can drift. I want the question "is this header editor a number editor?" answered by the shared field-kind table, through FieldTypeOf(dataType)->billHeader == FieldEditor::Number. This file then needs the engine/FieldKinds.h include.

I could just add a single kind check for Int or Price. But the other sites read their own role flags off the descriptor, like priceRight, billFormula and detailLookup, so asking for the bill-header editor role fits them and keeps spelling rules out of this file. The review code's comment suggests the bill treats type-name spelling more loosely than the review grid does. So the table's mapping for "Int" and "Price", and for any other spellings, still needs a look. A test should pin down that "Int" and "Price" headers still get formulas attached. It should also check that "String", the lookups and an unknown type get none, and that FieldTypeOf on an unknown name returns something that can be dereferenced.